The built-in HTML colouring only recognises script and style elements whose opening tag exactly matches one of a short list of old forms, such as "<script language=...>" or "<style type=\"text/css\">". Modern pages write "<script>", "<script src=...>", "<script type=\"module\">" or "<style media=...>", and their contents are coloured as plain HTML. Also, strings in PHP and JavaScript end at an escaped quote. Any script or style element should be coloured correctly, and escaped quotes should stay inside their strings.

Today a child block's enter delimiter is tested with matches(), which compares literal text only. The default scheme therefore needs one entry for every exact spelling of an opening tag, and any spelling that is not listed is missed. Adding more literal spellings cannot keep up with real attributes. What fits better is a wildcard in the enter text: "*" matches nothing, or else a blank followed by any characters up to the next character of the pattern. I will add enterLength(), which returns how many characters matched, or npos. The caller needs that length because the match is no longer the pattern's own size. I will use it only for Child openers. Comments and strings keep the literal match, and their opener length stays text.size(). The wildcard must require a blank, so that "<script*>" does not match "<scripts>". The skip also stops at a line end, and it uses lower() when the block is case-insensitive. The wildcard entries go after the longer literal PHP and JavaScript forms, so those are still tried first.

SchemeBlock also gains an escape string, set to a backslash for PHP and JavaScript. The string scanner probably needs to honour it, and scheme file reading and writing probably needs to carry it; both still need checking. I will add defaulted operator== to TokenStyle, SchemeBlock and SyntaxScheme so that schemes can be compared, for example in round-trip tests. Tests should pin down these cases: "<script>", "<script src=a.js>" and "<SCRIPT type=module>" all enter JavaScript; "<scripts>" does not; "<style media=x>" enters CSS; and an escaped quote does not end a string.